Usage errors for out-of-range plan and calibration values should quote the rejected number in its shortest form, so a cost of 1.5e12 reads as "1.5e+12". The limits in the same messages must still appear as plain digits, such as "1000000000000" and "100000", so users can read the bound easily.

Today `planSettingsProblem` and `calibrationProblem` use `shortestText` for both the rejected value and the limit. The test currently expects a street cost of 1.5e12 to show as "1500000000000" and now needs "1.5e+12". That probably means `shortestText` is moving to a shorter exponent form for large magnitudes. If so, limits such as `kMostCost`, `kMostCount` and `kMostTargetPercent` would turn into exponent text as well. That would break the "from 0 to 1000000000000", "at most 100000" and "at most 1000000000000" expectations, and it would make the bounds harder to read.

I want to keep `shortestText` for the echoed input, because it shows the value compactly and without loss. I will switch only the limits to the plain formatter from support/number_masks.h, using a default `NumberLocale`. I still need to confirm that the default locale adds no grouping separators, since the expected messages contain none. The test should pin both halves of each message: the rejected value in short form, and every limit as plain digits. That covers the cost, target-percent and calibration-count cases, including extreme inputs such as 1e308 and 1e30.